The project's formatter no longer agrees with the code. Some switch cases put a short statement and its `break` on separate lines where the formatter would keep them on one. In `on_sfen_paste`, the columns of the nested conditional chain in `busy` do not line up. A format check over the tree therefore reports diffs. The code should match the formatter's output exactly, with no change in behaviour.

The rule seems to be a wider column limit with short case labels allowed on one line, applied across the tree. In `on_kif_write`, the `KifSave::saved` and `KifSave::failed` cases each spread a single call and a `break` over three lines, though each fits on one. The `unencodable` case carries a long message, so it has to stay multi-line. In `on_sfen_paste`, the `?` and `:` of the chained conditional that picks `busy` are not aligned: the first `?` and the last `:` sit at different columns from the middle line's `?`. The formatter aligns all three.

I'm running the formatter rather than editing by hand, so that the output is exactly what a check expects. Other files will move as well: stacked case labels get one label per line, and long calls and initialisers get rewrapped. The messages, the case order and the conditions stay the same, so runtime behaviour does not change. The test here is that the build still passes and the existing tests are unaffected, plus a clean format check.